The free-code filter editor builds its "[过滤操作]" group (keep vs. delete matching bets) by hand, with the same radio-button and group-box setup that other condition editors repeat. As more condition filters are added, these copies drift apart. The keep/delete choice should look and behave the same in every editor and be defined in one place, while keeping the same labels, object names and default selection.

The TfrmFltFree constructor now creates a QGroupBox titled "[过滤操作]" with object name "grpOperation". It lays two radio buttons, radKeep ("保留", checked by default) and radDelete, in a horizontal row with a trailing stretch, and adds the box to EditorLayout(). The HMDP editor is moving its code-A combo and code-B chip frame into shared CondEditorParts helpers. This operation box is the same kind of boilerplate, so I route it through CondEditorParts too. NewRadio makes each button with its label and object name, and AddOperationBox puts them into the group and adds it to the layout.

I keep radKeep and radDelete as members built by the caller, because the rest of the form reads and sets them. That is why the helper takes the buttons in rather than hiding them. I still need to check that AddOperationBox keeps the "[过滤操作]" title and the "grpOperation" object name, and that it checks radKeep by default, since the old inline code did that itself. Any lookup by object name or saved settings would break silently otherwise. A test should open the editor and confirm that radKeep and radDelete are found by name, that radKeep starts checked, that both sit in one exclusive group, and that the group is in the editor layout.